The command-line tool's import command has its own private way to open a table file (or start a new one), to write it back atomically along with an empty layout file for a new table, and to print one summary line per stored code. A new encode command is about to land. Its --into option stores a built code into a table file, and it needs exactly the same open, save and report behaviour. Both commands should treat table files identically: the same error messages, the same exit statuses and the same line format. That way a user sees no difference in how the two store codes.

Today the import source file keeps three helpers in its own unnamed scope. The first is openImportTarget. When the path does not exist and is not a symlink, it returns an empty CodeTable marked created. When openTableFile cannot read the file, it tells "cannot read the table file". On an incomplete read it tells the first error problem with "nothing written" and returns nullopt. When the read is unidentified, it says the first line is not the table id and carries on. The second helper is storedLine, which formats "3 Power: 34 pairs, …" with "-" for an empty name. The third is saveImport, which checks the save, writes the table file and, only for a created table, writes an empty LayoutData layout file. Each failure gives kCannot; success gives kDone. The ImportTarget struct sits alongside these, holding the table in a unique_ptr together with the created flag.

The need is that encode --into must do the same. One option is to copy these functions into the new protocol command source. Another is to have encode call into import's file through some ad-hoc declaration. Copying would let the two commands drift apart in messages and in layout-file handling. Ad-hoc declarations would tie encode to import's internals. So I am moving them, unchanged, into a small table_store unit in namespace zevo3::cli. Its header declares ImportTarget, openImportTarget, saveImport and storedLine. The .cpp brings the includes the bodies need: cli_output for tell and say, exit_status for kCannot and kDone, table_file for kTableFileId and openTableFile, and table_document and table_input. Here I simply delete the bodies and include table_store.h. The bodies stay word for word, so import's behaviour should not change.

Things to watch are mostly mechanical. The functions leave the anonymous namespace and gain external linkage, so no other translation unit may already define these names in zevo3::cli. I probably need to check the encode and decode sources once they exist. This file's remaining includes, such as QFileInfo and memory, may now be partly unused, but leaving them is harmless. The new source file has to be added to the CLI's build target and to any test target that links the import code, or linking fails. The comment on ImportTarget moves into the header above openImportTarget, and the header's opening comment says the unit serves both import and encode.

For tests, the existing import tests should keep passing unchanged. That is the point of the move. They should pin the exact stored-line text, the "nothing written" message on a table with a conversion error, and a new table getting its empty layout file. Once encode --into is wired up, a test there should store into a new and an existing table and show the same lines and exit statuses that import gives.